The mean filters (arithmetic, geometric, harmonic and contraharmonic) have a faster row-wise path next to the per-sample reference. Today it is checked only against the reference on general test pictures. Those pictures rarely produce windows whose mean lands exactly on a whole value, and that is where rounding can send a faster path to a neighbouring value. We want the faster results shown to match the reference pixel for pixel in those cases too: flat areas of every grey value, and stripes of powers of two. The check should cover several window sizes and contraharmonic orders, including negative and fractional ones. Users depend on both paths giving identical output.

The test file already compares fast and plain output for the mean filters in a test named MeanFastPaths.EqualThePlainFormula. It runs over sizes, truncation and recursion through kvfilter::ExpectFastEqualsPlain. The mean filters now compute by rows, and the contraharmonic filter has gained double copies of its power tables, PowerAD and PowerBD, next to the long double ones. It also carries a small Allowance and Tolerance for quotients near a whole number. So the comparison is really "row forms against the per-sample reference". I'm renaming the test to MeanRowForms.EqualThePerSampleReference so its name says that.

The risky cases are windows whose true mean is exactly an integer. Exp of a log may come out a hair under v, and a double quotient may differ from the long double one by a few 1e-12. Either can flip the truncation. The row forms are meant to fall back on the reference's own arithmetic near such steps. Random-looking pictures almost never hit this, so I'm building pictures that do. The first is 64×64 with three channels, made of 4×4 tiles covering every value 0 to 255, with the channels offset by 85. Its flat windows then have mean exactly v for every v. The second is 41×23 grey, with short stripes of 0, 1, 2, 4 up to 128 plus 255, mixed by x, y and x*y. Geometric, harmonic and contraharmonic means of powers of two are often whole, and zeros exercise the skip rule.

I'm driving all four filters by hand through SetPixelReference(true/false) and Apply. I'm not using the helper, because I want a message that names the filter, size, order and picture. The sizes are 1, 2, 3 and 5, and size 2 uses a height of 4 so that a non-square window is included. The orders are 0, 1, -1, 0.5 and -0.37, and only the contraharmonic filter takes them. The other filters simply repeat across the orders, which costs little.

The test pins down that kvtest::SamePixels holds for every combination. This has to stay true whatever tolerance the row forms use to decide when to defer to the reference.